When the converter asks for the source file, output file and format, the typed answer and the next prompt run together on one line, because pressing Enter does not move to a new line. A transcript reads like the source prompt, then "in.hex", then the output prompt right after it. The prompts should behave like the system's own line input: each answer ends its line, including an empty answer and a last answer that arrives without Enter. The "answer too long" notice should still sit on its own line, with no blank line added.

Right now readConsoleLine echoes each typed character, and backspace as "\b \b", but it returns on Enter or LineFeed without writing anything. If the input ends after some text, it returns that text without writing anything either. So the next prompt starts on the same line as the answer. askFor makes up for this in only one place: the too-long message starts with its own "\n" to break away from the echoed text.

I want the line end to come from the console read itself, because that is where the system's line input would show it. Writing "\n" in askFor after each read would also work, but then every caller has to remember it. It also splits the echo logic between two functions. So I merge the two exits in readConsoleLine. If there is no key and the text is empty, it still returns nullopt and writes nothing. If there is no key, or the key is Enter or LineFeed, it writes "\n" and returns the text. An empty Enter now shows as a bare line end before the prompt repeats. A last answer without Enter gets its line end as if Enter had ended it. Extended keys still skip their scan code.

Because the echo now ends the line, the too-long message in askFor must drop its leading "\n", or a blank line would appear. The visible output for that case stays the same: long name, line end, message. The "Answer missing: the input has ended" path keeps its leading "\n". That is right because input ending with no text echoes nothing, so the message still needs to break away from the prompt.

The tests need new expectations. Every answer, empty ones included, is followed by "\n" before the next prompt. The backspace case "x\bI" without a line end now finishes with "I\n". The too-long transcript is unchanged in what it shows up to the message, and after it gains a line end after "out.bin" and after "I". The failure case "in.hex\n\n" shows the source answer and the empty output answer each on their own line, then the missing-answer message.